The operating-mode choice on the system page is shielded by a guard counter and a remembered mode. Together they try to tell the page's own updates apart from user clicks. The widget already sets the choice with its signals blocked, so no programmatic change ever reaches the click handler. The guard is dead weight. It should go, while user clicks still ask for a restart and revert the choice when the user declines.

Right now `Enter` stores the current operating mode in `rememberedOpMode_`. `SetOperatingModeChoice` raises `opModeGuard_` around its update, and `OperatingModeClicked` checks `OperatingModeGuarded()` first. If the guard is raised, the handler snaps the choice back to the remembered value and returns. When the user declines the restart prompt, the handler re-reads `kParmOperatingMode`, stores it, and applies it. The guard only matters if setting the choice from code fires the click handler. The widget sets the choice with its signals blocked, so that path never runs. The counter, the remembered value and the public `OperatingModeGuarded()` accessor are all unused bookkeeping. I should still check that no other code calls that accessor before I drop it from the header.

I'd rather remove the mechanism than keep it "just in case". Keeping it suggests a re-entrancy the widget already rules out, and the remembered value can drift from the stored parameter. In the decline branch I'll pass the freshly read parameter straight to `SetOperatingModeChoice`, so the revert always matches what is saved. The clamp to `kOperatingModeItems - 1` still bounds it. I'll leave a short comment in the handler saying why there is no guard. A test should confirm three things: entering the page and loading settings never triggers the restart prompt; declining the prompt restores the stored mode; and accepting still waits and resets the box.